The screen-reader client test that plays Gridlark through Active Accessibility now plays only by invoking each cell's default action. Real screen-reader users do not play that way: they tab to the board, move with the arrow keys and press Enter. They also expect to hear where the focus is and what just happened. The test should play a whole won game with typed keys only. It should hear a focus event on each cell it reaches and a live-region announcement of each move. The win should be spoken as part of the grid's description. The notice's text should begin with the winner.

Today `play` finds the main window by class and title and parks the mouse pointer in the screen's far corner. It walks the accessible tree, looking up the turn text, link and table by role among exactly five client children. It then presses cells 0, 3, 1, 4, 2 through `press()` and checks values as it goes. Only after the notice appears does it pump 200 ms and scan the collected window events for value changes, the grid's description change and the turn's name change. The pointer check proves nothing was clicked, but the game is still played by default actions. Nothing shows that a keyboard user can reach the board and play, or that focus and announcements are raised. The program side is gaining keyboard focus on the board, arrow and Enter handling, and a live region, so the client test has to exercise those paths.

I'll drive the game with `SendInput`. Tab twice moves through Reset and CPU to the board. Then come the arrows and Enter: top left; down and Enter; up, right and Enter; down and Enter; up, right and Enter. That plays cells 1, 4, 2, 5, 3 by child id. Arrow keys need `KEYEVENTF_EXTENDEDKEY`; Tab and Return do not. Because input is now asynchronous, checking events after the fact no longer works, and neither does a fixed pump. So I'll add a `waitFor` helper that pumps in 20 ms steps until a predicate holds or the time runs out. `heard` becomes a wait with a 3000 ms default, and `waitWindow`, the board-cleared poll and the notice-gone poll all reuse it. The hook has to be installed before any input, right after the window is found. Its range must widen up to `EVENT_OBJECT_LIVEREGIONCHANGED` so live-region events are caught as well.

The pointer-in-the-corner machinery goes, since keyboard play makes it moot, and so does the title match in `Search`. The client now has six children, and I'll address them by position. The two natives come first, then turn, link, grid and live region at indices 2 to 5, each checked by role. That is simpler than `byRole` and pins the order too. `byRole` alone can't separate two static-text children anyway, because the turn and the live region share a role. Per-cell names, the hit test and the per-cell action check give way to a focusable-state check plus one name check on the centre. The description printing in `dump` is dropped.

For every move I'll wait for `EVENT_OBJECT_FOCUS` and `EVENT_OBJECT_VALUECHANGE` on the played cell, then read its value, alternating between first and second mark. After the first move, I'll wait for the live-region change and the turn's name change. The live text must read "<first> in top left. <second>'s turn". After the win, the grid must raise a description change, and the description must read "top row struck through, <first> wins!". The notice's alert event is awaited before its name is read. Its text is now "<first> wins!\nGame will now reset\nGridlark by Fernwick".

There are some edge cases. `SetForegroundWindow` is called before typing so keys reach the program. Under Wine, focus may not arrive at once, which the waits absorb. The cleared check watches only cell 3, the winning move, since the board is reset as a whole. The reset still has to land between 1200 and 3500 ms after the winning keystroke, so `wonAt` is taken right after the last key is sent. The stale-notice check stays: the old object must answer `get_accName` with an error.

Other files must supply what this test expects. The accessibility layer needs the live region as the client's last child and the win text in the grid's description. The form window needs the key mapping and focus on the window itself for the board. The notice needs its new text order. The backend unit tests should pin down that the focus survives reactivation.